A window that fills the screen's width or height goes partly off the screen when it opens cascaded: each new window is placed one step right and one step down from the last, even when that step carries its edge past the screen. A character opened with the Table Generator's Jump should arrive as large as File > Open makes it and whole on the screen, so his pages show in full or scroll. Windows that open centred over another window, or over the screen when there is none, should likewise stay on the screen as far as their size allows.

Today UICascade offsets every window by QPoint(step, step) from the last one shown. A new column starts at area.topLeft() plus column * step across. It keeps stepping while the spot is taken. That is fine for small windows. For a frame whose width is within one step of the area's width, or equal to it, the step to the right pushes its right edge off the screen, and the same holds downward. If such a window is as large as the area both ways, every step is wrong, yet the loop keeps trying.

I will work out a per-axis step once. An axis gets no step when the frame fits on that axis but would stop fitting after one more step. A frame already larger than the area on that axis keeps the full step, since holding it still gains nothing. The same vector is used for the step after the last shown window, for the column offset, and inside the loop. When both parts are zero, stepping can never find a free spot, so the loop stops at the current place rather than spinning on the taken check.

I also need a separate placement for windows that open centred. They are centred over the parent's frame when the parent is visible, and over the screen area otherwise. The top-left is then clamped into the area, with qMax so that an oversized frame pins to the left or top edge. The callers that open these windows still need a look, so they size and centre through this placement.

Tests should pin two things down. A full-width window cascades down only, and a full-height one cascades right only. A character jumped to from a one-row table opens at the File > Open size and lies whole on the screen.